Setting up a view takes too much boilerplate. Every caller fills in a viewport by hand, creates a camera, and builds a light set with one default light before calling SetParams. I want one call that takes a rectangle's corners and a background colour and does all of this.

Right now SetParams takes a ready-made gpu::Viewport, a camera and a MultiLight. It stores them and pushes the viewport into the camera through SetViewport. Callers set topLeftX, topLeftY, width, height, minDepth and maxDepth themselves, and they repeat the same camera and light creation each time. The one-call setup has to be a template in the header because it is parameterised on the camera class. I still want the rectangle-to-viewport conversion in the source file, as a static View::ViewportFromRect. That keeps cmath out of the header, and callers who only want a viewport can use it without a View.

The conversion puts the top-left at (left, top) and fixes depth to 0..1. It computes width and height with std::fabs of the differences, so swapped corners still give a non-negative size. The header needs render/Light.h so the template can create and fill a MultiLight. A test should check that corners like (10, 20, 110, 70) produce the matching top-left, a width of 100, a height of 50, and a depth range of 0 to 1. It should also check that swapped right and left still yield a positive width.